The Prometheus checks in the boot-storm test go through two query helpers: one hands back a raw JSON result vector, the other pulls the first sample out of it. Test bodies still handle JSON directly for the stale-series check and for failure messages, and Prometheus readiness is probed separately before the first query, with its own timeout. This is more machinery than the assertions need. I want every Prometheus check to ask for one number and compare it. On failure, the message should show the values that were compared, not a JSON dump. Startup should be covered by the same wait as the first real query.

Today `promql` sends an instant query to port 9090 inside the namespace and parses the body after the header break. It then checks that "status" is "success" and that "data.result" is an array, and returns a new reference to that array as a `json_value`. `promql_value` sits on top of it and returns the first sample's second element as a double, or nullopt. Most callers use `promql_value`. Two places use the raw vector. The final stale-series check asks whether `promql(host, client1_series)` is empty. The failure message of the cached-ratio wait prints `json_object_to_json_string` of a query for the bare `{vdisk_key=...}` selector, which is not one of the two ratios being waited on, so that message says little about why the wait failed.

I am folding the two layers into one `promql` that returns `std::optional<double>`. I am also dropping the explicit status check. When Prometheus answers with an error there is no "data", and json-c's `json_object_object_get` on a NULL object returns NULL. `json_object_is_type(NULL, json_type_array)` is false, so that path already ends in nullopt. An unparsable body, where `json_tokener_parse` yields NULL, falls the same way. An empty result array also gives nullopt, and so does a sample whose "value" is not an array. A NaN from `histogram_quantile` comes back as the string "NaN", which `strtod` turns into NAN. That is what the p99 lambda wants, since it defaults to NAN anyway.

The stale check is the one caller that really needs "no series". Rather than keep a vector-returning helper for it, I ask Prometheus directly with `absent(...)`. That query returns a single sample valued 1 only when the selector matches nothing, and an empty vector otherwise. An empty vector maps to nullopt, which is not equal to 1.0, so the condition holds only when the series are truly gone. For the failure message I print `count(...)` of the same selector, which shows how many series linger.

The separate wait on `/-/ready` becomes unnecessary. While Prometheus is starting, the hit-counter query fails or returns nothing, `promql` yields nullopt, and the comparison with `hits` is false, so `eventually` keeps polling. I merge the two budgets into one 30s wait on that query. I move `prometheus->err()` onto its failure message so a Prometheus that never came up still shows its stderr.

For the cached-ratio wait, the message should print the two ratios the condition compares, `velorin_vdisk_cached_ratio` and `velorin_vdisk_boot_set_cached_ratio`, each defaulting to -1 when absent. I am not sure `sb.err()` adds anything there, and the ratios explain the failure better, so I drop it. Every other call site is a mechanical rename from `promql_value` to `promql`. Comparisons such as `== hits`, `== 0.0` and `== 51.0` keep working because an optional compared with a double is false when empty. The comment above the function should describe the new contract. I should check that nothing else in the file still relies on the JSON return, and whether `json_value` is still needed beyond this function.

The test keeps pinning down the same facts. The hit counter matches the daemon's report, client 1 has series, hits are faster than misses at p99, the hit-or-held histogram counts match the hit counter, the unmeasured-miss count is non-negative, and 51 buckets exist for client 1. Both vdisk ratios reach 1, and the client's series disappear after it leaves. What changes is only how a missing Prometheus answer shows up, which is now uniformly as nullopt.